Each instrument instance starts its own dedicated thread to install the factory patches. When many instances are created, each one spins up a thread just to write files. The install should run as ordinary work on the shared background pool instead. Creating an instance must still not wait for the disk. Destroying one must still stop the install between patches and wait until it has really finished.

Today the constructor of FactoryPatchInstall starts a std::thread that calls installFactoryPatches with a pointer to a member atomic stop flag. The destructor sets the flag and joins the thread, and wait() joins if the thread is joinable. I want to submit the same work to bk::WorkerPool::background() instead. The catch is lifetime. A pool job can still be running, or just returning, after the owner is destroyed, so it must not capture this or point at a member. I therefore make the stop flag a shared_ptr<atomic<bool>> that both the job and the owner hold. There is also nothing to join, so I need another way to know the job is done. I use a promise, owned only by the job's captures, whose shared_future the owner waits on. If the job completes, it calls set_value. If the pool destroys the job without running it, the promise is dropped, which breaks it and also makes the future ready, so wait() cannot hang.

I ignore the pool's CancelFlag and keep using our own stop flag, because installFactoryPatches already checks that flag between patches. A test should check three things: destroying the object right after construction returns promptly, a second wait() call is harmless, and a set left unfinished is installed on the next start. Whether the pool drops queued jobs at shutdown still needs a look.